When a whole configuration is transferred, the spinning busy disc should float over the centre of the main window. Without a compositing window manager it shows as a black 64 x 64 square, because its transparent corners need a compositor. The disc must look the same with or without compositing. It should sit over the owner's centre and stay centred while the owner is resized.

Today BusyIndicator makes formAttesa_ a separate top-level window. It is a child of the owner with the Tool, FramelessWindowHint and WindowStaysOnTopHint flags, WA_TranslucentBackground and WA_ShowWithoutActivating. centreOnOwner maps the owner's centre to global coordinates, or falls back to the primary screen's available geometry, and moves the window there. A translucent top-level window depends on a compositor. Without one, the transparent corners around the disc come out black. Tweaking window attributes cannot fix that. Making the widget a plain child of the owner can: it keeps no background of its own (setAutoFillBackground false), and the frames' transparent pixels let the owner's pixels show through, so the antialiased edge blends onto them.

As a child, its position is in owner coordinates, so centreOnOwner centres a kSize rectangle on owner_->rect() and returns early when the owner is gone. The screen fallback and the QScreen include are no longer needed. Siblings the owner shows later (tree, grid, panels) could cover it, so start() raises it before showing. A child no longer follows the owner on its own when the owner resizes. I install an event filter on the owner and recentre on QEvent::Resize, which needs a protected eventFilter override. The header comments change to describe a child disc. Tests should check that it is not a window, that its parent is the owner, that it has no translucent attribute, and that it is centred after start and again after a resize.